Reading a JSON file from a seekable device always loads the whole file into one freshly allocated buffer before parsing starts. For files too small to benefit from several threads, or on a single-core machine, that means every read pays for memory the size of the file and parses it only after it has left the cache. Such files should be read and parsed piece by piece, using memory that does not grow with the file. Results, error reports, byte-order-mark handling and the reported byte count must not change, including for files that are not objects or are malformed.

Today `JsonReader::read(QIODevice&)` handles a non-sequential device by allocating one buffer for the remaining size plus the parser's padding and reading everything into it. Only then does parsing begin, either through `readByMembers` for big objects split across threads or as one whole parse. Large texts need the whole buffer, because the threads share out members across it. Below `sizeForThreads`, or when `ParallelParts::cores()` is 1, one thread does all the work. There the full buffer only costs a file-sized allocation on every read, and the bytes have usually left the cache by the time the parser reaches them.

My plan is a streaming path for those cases. It reads the device in windows of 256 KiB and hands each member to the parser once the member is complete, so the window is still in cache when it is parsed. The member scanner now has an incremental `next` that reports Member, End, Invalid or NeedMore. It is told whether more input can arrive, which is what lets me drive it window by window. When it asks for more, I move the unconsumed tail to the front of the buffer and tell the scanner how much was dropped. If the buffer is still full after that, one member is larger than the window, so I double the buffer and keep going. After every read I zero the padding past the filled bytes, since the scanner and simdjson both read beyond the end.

`MemberReader` currently holds `data` and `capacity` from its constructor. That no longer works when the buffer moves and is reallocated, so the text and its capacity become arguments of each call. I also add a single-member `read`. Reallocating the parser for every member would be wasteful, so a `prepare` step calls `allocate` only when the depth is not the member depth (`DEFAULT_MAX_DEPTH - 1`) or the capacity is too small. It never shrinks below the current capacity or 64. Building the final map moves into `objectOf` so both paths share it. The byte-order-mark constant moves to namespace scope because the streaming path has to strip it too. It strips the mark once at least 3 bytes have arrived, or once the input is complete.

I prefer falling back to a second read over teaching the streaming path every case. Arrays, trailing text after the object, empty input and anything the scanner rejects all make the streaming path return false. I then seek back to the start position and let the existing whole-text path run. That path already parses non-objects and reports faults exactly as before. If the seek fails, the bytes are gone: I return what I have with ok false and report the streamed byte count. A failing `device.read` also returns false. A NeedMore while the input is complete counts as failure.

Some edge cases need care. The BOM may come in a read shorter than 3 bytes. A number or literal can run up to the end of a window. The first member can be the one larger than the window. A raw control character near the end must still be accepted, through `parseAllowingRawControls` on each member. Repeated names must still resolve with the last one winning. The multithreaded path stays as it is, apart from passing the text and its capacity to each `read` call rather than to the constructor.

The test should write files to disk, since only seekable devices take this path, at a size between the window and `sizeForThreads`. It should include a member larger than the window, and cover a BOM with CRLF line breaks, a raw control character, an array wrapping the object, an empty object, truncation, a fault near the end, text after the object and an empty file. Each case should compare `ok`, the value and the byte count with `parse` on the same bytes.